Today the dark-frame subtraction for an exposure run accepts only the camera's raw 295,800-byte dark file. Any other file is refused with "Sorry, chosen Darkframe is not an QK File". Users who keep their dark frames as standard FITS pictures cannot use them, even though the program already loads monochrome FITS files of the camera's size as a second image. A monochrome standard FITS dark of the camera's size should work as a dark frame just as the raw file does. Colour or otherwise unsuitable FITS files should still be refused with the same message, leaving the image untouched.

SubtractDarkFrameFile currently reads at most kRawMonoLength bytes and rejects the file unless the length is exactly that. It then unpacks little-endian 16-bit pairs row by row into darkBuffer. A FITS file is longer and has a header, so it fails the length check and gets the "not an QK File" message. The fix is to read up to kStandardFitsLongestRead, which the FITS loader probably already uses as its read limit. A file of exactly the raw length keeps the existing row unpacking. Otherwise I accept it only if IsStandardFits is true, ParseStandardFits returns kStandardFitsOk, and the result is not colour.

I reuse the parser and TakeStandardFitsPixels rather than writing a second FITS reader. The same helpers serve the second-image loader, so darks get the same byte order, scaling and row placement. I pass a default FitsHeader because the dark only needs its pixels, not its settings. The incomplete-read check stays tied to the raw length, so a raw-length file that cannot be read in full still reports "Failed to Open". I need to confirm that TakeStandardFitsPixels fills every pixel the subtraction loop covers. The test suggests a FITS frame narrower than the buffer leaves columns 510 and 511 at zero. I also need to confirm that a cube fails the parse or the colour check.

The header comment should mention the FITS alternative. A test should load the monochrome topdown.fits as a dark and check the subtraction at several pixels, including clamping at zero. It should check that the uncovered columns subtract nothing. It should also check that cube.fits returns kDarkWrongLength with the usual message and leaves the image unchanged.